A named mutex currently keeps its lock file in the user's runtime folder, and we don't check that the folder is private to that user. When it isn't (for example, owned by the user but mode 0755), lock names end up where others can see them. In that case the lock should live in a folder under /tmp that belongs only to that user. If something else already sits under that folder's name, such as a link or another user's folder, the lock must fail cleanly and create nothing. Once the runtime folder is private, it should be used again.

The existing mutex tests already cover a planted link in the lock's place and names that can't be used, such as an empty name or one of 300 characters, which must give kFailed. Nothing yet pins down where the lock goes when the runtime folder exists but others can look into it. The mutex code probably takes the runtime folder as it finds it, so I have to check that code and make it fall back to a per-user folder in /tmp. The test needs to hold both the fallback and the return to the runtime folder. I'm writing the test first, since the whole point is behaviour under another uid.

The test has to run as a real other user, so it skips unless euid is 0. I pick a uid from the pid, 200000 plus pid modulo 100000, so that parallel runs don't collide. The own folder is "/tmp/kitlock-" followed by that uid. I chown the fixture's runtime_ to the user with mode 0755 and run test_env::RunAsUser on a lambda. The lambda returns 0 when the lock is held, 1 for kFailed, and 2 for anything else, which keeps the exit code unambiguous.

For the first case I check with lstat, not stat, that the own folder is a real directory, owned by the user, with mode exactly 0700. The lock file ".kitlock.Global.launch.teacher" must sit inside it, which also pins how "Global\launch.teacher" maps to a file name. For the planted cases I replace the folder with a symlink to a scratch folder the user owns. That matters: the user could write through the link, so only a refusal to follow it makes the lock fail. Then I use a real 0700 directory owned by uid+1. Both cases must give 1. Afterwards a find with -mindepth 1 over the scratch folder and the stranger's folder must find nothing, so no partial file is left behind.

Finally I chmod runtime_ to 0700. The lock must then be held and its file must appear in runtime_, showing that a private runtime folder is preferred and that /tmp is only the fallback. The test removes the own folder at the end, since nothing else cleans /tmp. It also needs sys/stat.h for lstat, chmod and mkdir. In the mutex code itself, the folder has to be made with mode 0700 if missing, opened without following links, and checked for owner and mode through the open descriptor. The lock file is then created relative to that descriptor, so that a swap between the check and the create can't redirect it.